Saving has gaps when the file cannot simply be replaced. If the folder takes no new files, the old content is written over in place with no copy kept, so an interrupted save leaves a damaged file. A file owned by another user is written into directly, even in a shared sticky folder where that file is theirs. Saves should always keep a way back: store the old content's copy in the user's own folder when the file's folder refuses it, or refuse the save. Another user's file should be replaced by the saver's own file, or the save refused.

Today PlanSave stats the target, asks FolderRefusesNewFiles about its folder, and sets InPlace when the file has more than one link, when the folder refuses new files, or, for a non-root saver, when the file is not ours or its group is not one of ours. CopyBeside is simply the inverse of refuses. So in the refusing-folder case we write in place and keep no copy at all: a kill part-way leaves a half-written file and nothing to restore from. And for a non-root saver a file of another user is always written into in place, because the rename path cannot give it back its owner.

For ownership I want to follow the kernel's protected_regular rule. In a sticky folder that is group- or world-writable, a file whose owner is neither us nor the folder's owner belongs to someone else. Writing our content into it hands the content to them, so PlanSave throws with a message telling the user to use Save As. That needs a stat of the folder, whose path I compute once and reuse for the refuses check. Outside that case, another user's file is written into only where the folder's group makes files shared: a set-group-ID folder whose group is the file's group and one we belong to. Anywhere else, a non-root saver should replace it with a file of our own, which I mark as ReplaceAsOurs in the plan. When replacing is impossible because the folder refuses new files or the file has extra links, I refuse instead of falling back to writing in place. ReplaceAsOurs also forces InPlace off. The header comment on PlanSave and on the plan fields should say all this.

Replacing as ours means SafeWrite::Open, which currently tries CopyIdentity and falls back to in place, must skip CopyIdentity for this plan and only fchmod the new file to the old mode's permission bits. For the in-place path without CopyBeside, Open should make sure a private folder for kept copies exists before anything is written, and refuse the save if it cannot. I am adding MakePrivateFolder beside MakeFolders for that. It checks the path is a directory owned by us with no group or other bits. I would rather fail up front than write in place without a copy.

The copy itself now carries a record and is written piece by piece, each piece marked first. Restoring it is therefore no longer a whole-file read-and-overwrite. That logic moves to KeptCopy and KeptCopyRecord, and the local Overwrite and ReadWhole helpers here go away. RemoveLeftovers must look in both the target's folder and KeptCopiesFolder. In each it removes any new-file leftover that is ours and unlocked, and hands copies whose base matches the target to SettleKeptCopy. It syncs each folder where something was removed. I need to confirm that SettleKeptCopy does the ownership and lock checks the old loop did. BytesNeeded ignores the record's few hundred bytes. If the record does not fit, writing the copy fails before the target is touched, and a comment should say so.

Edge cases to watch. If stat of the folder fails, PlanSave throws rather than guessing. Root keeps today's behaviour apart from the sticky-folder refusal, which applies to root too. A file we own in a sticky folder is unaffected. The test environment must point XDG_STATE_HOME at a private directory, so existing identity tests need that set up for the saver.

Tests should pin down several cases. Saving into a no-new-files folder puts the copy under the state folder, and a killed save is restored from it on the next clean-up. Another user's file in a shared sticky folder is refused. Another user's file elsewhere ends up owned by the saver with the old mode. A group-shared set-group-ID folder still gets written in place. A state folder open to others makes the save fail before the file changes.